When an incremental export cannot take its lock, write its journal, or fold its state, the error the user sees is vague. The journal always reports "Cannot write" even when the flush to disk is what failed. The lock failure is wrapped in its own wording. None of these messages carry the system's own explanation of the code. I want each failure to say what was being done, to which file, the code's text and the system's text. Where nothing else wraps the error, callers should still receive it as a file error with its code and path.

Today the constructor catches any `platform::FileError` from `FileLock::tryTake` and rethrows a plain `std::runtime_error` reading "The lock … cannot be taken: " plus `what()`. `exported` does the same with "Cannot write " and the journal path. `fold` does it with the state path. In every case `what()` is only `fileErrorText(code)`. The operation that failed is lost, and so is the system's text. Turning the error into a bare runtime_error also drops the code and path, so callers can no longer read them.

`FileError` can now carry a `FileOperation`, and `describe()` builds the full "Cannot <op> <path>: <text>. <system text>" sentence. For the lock, tryTake probably raises a lock-operation FileError itself, so I let it propagate instead of re-wording it. That needs a look at the implementation. A lock already held by another process still yields an empty optional and the "Another incremental run" message. In `exported`, rethrowing `e.named()` keeps the type, code, path and operation, and makes `what()` the full description. A flush failure then says "flush" and a write failure says whatever `journal_.write` reports, rather than a blanket "write". `fold` keeps its outer "Cannot write <state>" context but appends `describe()` instead of the bare text. The injected faults must now name operations: Flush for the journal point and Remove for the fold point, which names the journal path.

Tests should arm the StateJournal fault and expect a FileError whose `path()` is the journal, whose `operation()` is Flush, and whose `what()` equals `describe()`. They should arm StateFold and check that the message contains both the state path and "Cannot remove" with the journal path. They should also confirm that a held lock still gives the "Another incremental run" error.